The music and drum generator mixes integer sizes and counts into floating-point arithmetic without saying so, and warnings flag these spots. Sibling tools and tests are already being cleaned up the same way. In this file the melody note length and the kick and noise-hit fade-outs should make every integer-to-double conversion explicit. The produced audio must not change at all.

Three spots in this file lean on implicit conversions. In render_melody, a note lasts len * tr.step_seconds(n) * 0.9, where len is a size_t holding the count of the note's step plus the "-" steps after it. In kick and noise_hit, the fade is 1.0 - static_cast<double>(i) / n. There the numerator is already a double but n, an int64_t from samples_for, is converted silently. Conversion warnings trip on each of these. The result is correct today, since step counts and sample counts are small enough to be exact as doubles. So this is a matter of stating intent, not fixing a bug.

I wrap len and n in static_cast<double> at the point they enter the arithmetic. I do not change their types, because len is compared against steps.size() and n bounds the integer sample loop, so both need to stay integers. The values and the order of operations stay the same, so the output should be identical sample for sample. The other generator files get matching explicit casts in fade_edges and in the fanfare tail. A useful check is that the rendered buffers are byte-identical before and after, along with a warning-enabled build that stays quiet for this file.